The Connect mode button gets out of step with the canvas. Once the canvas finishes a connector and leaves connect mode by itself, the button still looks pressed. When something other than the button turns the mode on, the button does not show it either. Connectors also lack any control for how they are routed (straight, orthogonal or curved) or for which head sits at each end. Add those choices to the side panel. They should apply to the selected connector, show what that connector currently has, and work from the keyboard.

Today the Connect mode button's toggled signal runs a lambda that writes canvas->connectMode directly, resets connectFrom to -1, sets the cursor and gives the canvas focus. Nothing flows back the other way. The canvas can drop out of connect mode after it makes a connector, and the button then stays checked. The cause is that the mode's state lives in the canvas while the button only ever pushes to it. I'll make the canvas own it. A setConnectMode slot on DrawCanvas will take over the reset of connectFrom and the cursor from the lambda, and a connectModeChanged signal will fire when the mode changes. The button's toggled connects to the slot, and the signal connects back to setChecked. Qt's setChecked does not emit again when the state is unchanged, so the loop ends. Focus stays a panel concern, moved onto clicked so Escape still reaches the canvas. I still need to check that the canvas's own exit path after making a connector goes through setConnectMode and does not just clear the flag.

For the connector choices, the existing style buttons are all toggles or colour swatches. Routing and arrow heads each have several exclusive values, so a button per value would crowd the row. Three combo boxes fit better: routing, start head and end head. Each one has an accessible name of the form "Connector: …" and a tooltip that takes the part after the colon. The value tables kRoutings and kHeads sit beside their display texts, so an index maps straight to an EdgeEdit::routing, startArrow or endArrow edit passed to editSelectedEdge.

The lists must show the selected connector's values without writing them back. So I connect to QComboBox::activated, which fires only on user choice, and not to currentIndexChanged. Calling setCurrentIndex from the follow-up code then cannot produce a stray edit or an extra history entry. The follow-up runs on both selectionChanged and changed, so an undo or a keyboard edit also refreshes the lists. Rather than hand-write three refresh paths, each choice registers a small function that sets its list from a DiagramEdge. One lambda loops over those functions when diagram().isEdge(selEdge) holds.

For edge cases: with no connector selected, the lists simply keep their last values, and that seems acceptable. A connector with no routing or head member should show the model's defaults. I expect that to be straight routing, no start head and an arrow at the end, but the DiagramEdge accessors decide this. If an accessor ever returned a value missing from the table, the find would return the table's size. setCurrentIndex would then leave the list blank rather than crash.

Other pieces have to change with this. The header needs the new private member, the include for QComboBox goes in, and the standard headers for std::find, std::function and std::begin/end are needed. The accessibility tab-order test's expected stops must gain the new lists between "Connector ×6" and "Connector colour ×6".

Tests should pin several things down. After clicking two shapes in connect mode, one edge must exist, the canvas must have left the mode, and the button must be unchecked. Calling setConnectMode(true) must check the button. For each list, it should be found by accessible name and take tab focus. Revealing a plain connector should show the default index. One Down key press should emit changed exactly once and write the expected record value, with one history entry. Revealing a second connector that has curved routing and a circle start head should then update the shown index.